The Norwegian message for text that is too long reads "TEKSTFELTINNOLD FOR STORT", which is a misspelling of "innhold". Other user-facing texts have similar slips ("intastet", "COMBOBOXINNOLD", "insett"). The messages should be spelled correctly everywhere they appear, so users see proper Norwegian and the tests that check the exact text stay in agreement.

Today the phrase-transfer refusal text, TransferTooLongText, starts with "TEKSTFELTINNOLD FOR STORT". The chemical database's FieldsTooLong and SearchTooLong messages start with the same misspelled word. NameListFull says "COMBOBOXINNOLD", and FormulaSearchError says "intastet". All of these are hard-coded strings, so the fix is to correct the spelling at each definition to "INNHOLD" and "inntastet". I also want to fix the "insett" in the header comment about the template button, so the comment matches correct spelling.

The data sheet window tests compare the whole message-box text, so both expectations in TransfersThatDoNotFitAreRefusedAndSaySo have to change to "TEKSTFELTINNHOLD FOR STORT\n\nReduser tekstmengden før overføring!". The chemical database tests check the search-refusal case table and the Begins prefix on the store refusal, so they need the same correction. I should grep the project for any remaining "INNOLD" or "intastet", in code and in tests, so nothing still asserts the old spelling. The tests should pin the exact corrected text. Only the word spelling changes, not the line breaks or the rest of each message.